Test helpers misbehave in two ways. Sorting by a column from a test sometimes resizes the column before it instead of sorting. The cleanup between tests cannot remove some files, such as a name ending in a dot like "Twin.lnk.", so they leak into later tests. Tests need to sort reliably by any column and to start from empty folders. This matters for a new check that a command changing the sorted column keeps the sort.

SortBy fakes a click on the list view's header. It gets the column's rectangle and sends button-down and button-up at rect.left + 5. Near a column's left edge lies the divider of the column before it, and the header control treats a press there as the start of a resize drag. So the click may never reach the column and the sort never changes. This probably went unnoticed while tests only sorted by columns where it happened to work. The new check in the live-listing test sorts by kStateColumn, so I need the click to land reliably. I'll press at the horizontal middle, (rect.left + rect.right) / 2, and keep rect.top + 5, using one LPARAM for both messages. The midpoint is clear of both dividers for any column of usable width.

In the fixture's cleanup, remove_all on an ordinary path fails for names that Win32 path handling changes, such as a trailing dot in "Twin.lnk.", because the name is normalised to a file that does not exist. Adding the \\?\ prefix to the full path makes the call use the name exactly. The drive-letter check before the loop already requires a path like X:\, so the prefixed form is valid. The test should then confirm that hiding a row re-sorts it so "非表示" appears last, at row 4.